Today an order the program cannot deliver itself stops delivery for everyone behind it. Such orders are ones that have no consign link of their own, hold several items, have run out of stock, or are for a product missing from the catalogue. Only the first order on the list is ever looked at, so the buyers behind a stuck order wait. Message boxes about such an order also come back on every poll. The wanted outcome has three parts. Such an order is told to the seller once and passed over. The orders behind it are served. It is told of again only if it leaves the list and later returns.

Right now pollOrderList reads only the first order of the page into page.first and copies its fields into the snapshot. When the outcome is LeftToSeller it notifies the tray and shows a status, then returns. Otherwise it calls serveFirstOrder. So a first order with no consign link, or with several items, blocks every order behind it. So does a sold-out or unknown product, because the message box is raised and the poll ends. The tests pin this down. AFirstOrderThatOnlyTheSellerCanServeGetsNothing expects kNext to have no entry. The sold-out and tray tests expect a new message box on every poll, and the comment says "the message box comes every time, as it always did".

The cause is that the page parser and the loop both think in terms of one order. The fix starts in the parser. I turn readFirstOrder into a readOrder that returns a ListedOrder for each part, and OrderListPage carries them in page order. The loop then walks the orders. One that is LeftToSeller gets its tray notice and is skipped. One that can be served goes to a serveOrder that reports whether it was passed over, meaning a sold-out or unknown product whose box was shown. The first order actually served ends the poll, as before, so only one card goes out per poll. I considered skipping only the first blocked order and serving the second. Walking the whole list is simpler and covers several blocked orders in a row.

"Told once" needs memory. The tray side probably already dedups LeftToSeller, since the old test polled three times and expected one tray notice. Message boxes had no such guard. I add a toldOrders_ set that passOver consults. I also add forgetUnlisted, which drops from that set, and from the notifications' memory, any order the page no longer lists. That way an order that leaves and comes back is told of again, and the set does not grow forever.

There are edge cases. An unreadable order is a PageChanged outcome. If it is met while walking, the poll stops and shows PageChanged with nothing served. I prefer that to guessing past a part whose values may be run together. If every order is passed over, the caption is the status of the first one passed over, unless that is NoTrade. A lone left-to-seller order therefore still shows NoConsignLink or SeveralItems, as it did.

The tests change to match. MessageBoxesDoNotPileUp now expects no second box once the first is closed. The order is asked about again only after it drops off the list and returns, and while it is off the list kNext's unknown product also gives a box, for three in all. EmptyStockOnlyTellsTheSeller expects one SoldOut notice across two polls. It then lists the order behind kNext and lists it gone. The tray test expects one message box.

The old first-order test becomes AnOrderLeftToTheSellerIsPassedOver. Both seller cases need a distinct next order, so that each one's ledger entry can be checked as Reported with its consign page opened. The stock needs two cards, and deliveredCards must equal c1 and c2. The left-to-seller notice must be counted once among the tray notices, since delivery notices now share that list. Cutting the page down to the blocked order alone must still give its own status. I also add a test that an unknown product holds up no order behind it, and one that an unreadable order sends out nothing. In each poll loop the timers are reset to period 0 so that each poll can serve.